Today a fixture starts flashing as soon as a board answers, so nothing ties a unit's record to the physical board's label. Operators want the station to wait for each board's label to be scanned first. It should refuse labels that don't match --scan-pattern, or that a unit already passed with, unless --allow-rescan is given. It should also say clearly when the scanner can no longer be read.

The event header declares WarningEvent kinds up to kResultCommandFailed, and WaitingEvent only knows about waiting for the record server. The station loop is getting an AwaitScan step before BeginUnit. It publishes a waiting event while no code has arrived and a warning for each refused code, then carries the accepted code into the run record. This header needs the vocabulary for that. I'm adding three warning kinds: a label a unit already passed with (the code goes in `record`, the earlier unit in `unit`), a label that --scan-pattern refuses (the pattern text goes in `path`), and a scanner that can no longer be read (its path goes in `path`). I'm also adding a `scan` flag on WaitingEvent, next to `record_server`. That is cheaper than a new event type, because the JSON conversion and the text already branch on flags.

The new `scan` field goes after `record_server`, so brace initialisers that set only the earlier fields keep working. The loop builds the waiting event positionally with the fourth member true, so the field order matters. Tests should pin down the JSON for a scan wait (`scan: true` plus the wait text), each warning's wording with its fields filled in, and that a code matching a unit that already passed is refused unless rescans are allowed.